The constant that bounds which task ids carry a done count, and so sizes the per-task done-count array, has a name suggesting a per-player quantity. That misleads readers about what it limits. It should be named for what it actually bounds, without changing any behaviour.

Today kPlayerTaskDoneIds is 4096, and the comment says task ids 1 through 4096 have a done count. It sizes m_doneCounts, one uint8_t per id, and HasDoneCount in another file checks ids against it, accepting taskId from 1 up to and including the limit. The "Player" prefix reads as a count of players or of a player's finished tasks. It is really the upper bound of the task-id range that gets a done count. I am renaming it to kTaskDoneCountIds. That matches the existing comment, sits better beside names like kMaxProcTasks, and keeps its value of 4096.

This is a pure rename, so the value, the array size and the inclusive bounds check all stay the same. Every use needs updating, including HasDoneCount. I still need to search the project for other references, because any I miss will break the build. No new behaviour needs testing. The existing tests should pass unchanged, apart from the unrelated visibility tidy-up of the test fixture's Rows helper that ships alongside.